If a custom handler or an argument's fmt formatter throws while a log line is being built, or memory runs out, the exception escapes the logging call into application code. A log call should never throw. The failed line should be dropped with a short note on standard output, and later lines should log normally.

Today `println` does the whole job itself. It takes a config snapshot, runs `cfg->custom(ctx)`, formats the arguments and writes to the sink and the console. Any exception from the handler, from a formatter, or from a failed allocation goes straight out to whoever called `Info` or `Warn`. I want `println` to be `noexcept`. I will move its body into a private `Emit` and wrap that call in a try/catch. The catch for `std::exception` reports `what()`, and a catch-all reports "unknown failure". A single try at the entry point covers every path, including the file path and the console-only path, so I don't need a guard at each call site. The early `Enabled` check stays outside the try.

The report path must not throw itself. So the note goes out through `ConsoleWrite`, which I'm marking `noexcept`, in fixed pieces with no allocation. The test should check three things. A formatter that throws leaves the line out of the file and leaves a "[ERROR]log line dropped: ..." line on stdout. A handler that throws does the same. Lines logged before and after are still written.